The designer's page paper does not agree with itself. A custom sheet typed into the page options keeps its sides as typed even when they contradict the chosen orientation, so the page drawn, its Orientation and the sheet the printer gets can disagree. Bands are drawn across the whole sheet, but their stored bounds, which the inspector shows and the template and a run use, can be left over from another paper. And when an inspector side is refused as too long, the message gives the limit in millimetres even when the designer works in pixels or inches. All three views should agree.

Today `RefusedPaperSide` takes a field name, the typed text and a length in tenths of a millimetre. It checks that the length is finite and fits an int32, that it does not round to 0, and that it is not above `LongestPaperSide_mm10()`. The last message always names the limit in mm. The dialog's `ReadPaperSide` calls it, and so does the inspector's page-row path through `RefusedPaperSize`. The dialog only takes millimetres, but the inspector takes the designer's display units, so a user typing pixels is told a millimetre limit. I will add a `units` parameter and let a small local `LongestSideIn` name the limit. For millimetres it gives the mm10 value over ten. For inches it converts through `PixelsToUnits`. For pixels it floors the pixel length to a whole number, because a whole pixel count is what the inspector takes and every pixel up to that floor is accepted. `ReadPaperSide` passes `duMillimetres`. On the designer side, `RefusedPaperSize` has to pass `prefs_.Units` through. The display units it names, such as `duMillimetres`, are why this file needs the prefs header.

Next, orientation. `ReadPageOptions` reads width and height into `PaperWidth_mm10` and `PaperHeight_mm10` exactly as typed, so portrait with 297×210 gives a sheet that is really landscape. Rather than refuse such input, I will lay the sheet. `OrientationOfSheet` reports landscape when the sheet is wider than tall and portrait when taller. A square sheet keeps the orientation passed in, since it has no shape to decide by. `LaySheet` swaps the two sides when the sheet's own orientation differs from the chosen one. In the dialog the orientation radio wins, so the swap happens right after both sides are read successfully. In the inspector the rule has to go the other way, and there the form takes care of it. A side the user types there should stay as typed, so for a custom report page a size row sets Orientation from `OrientationOfSheet`. Only a new orientation value turns the sheet. Both directions share the same helper, which keeps the rule in one place.

Then the bands. The canvas draws a band across the sheet, but the band's own Left/Width, or Top/Height for a cross band, keep whatever they were set to. Its inspector rows and the saved template then disagree with the picture. `SpanBandOverSheet` will reset those two bounds. A normal band gets x = 0 and the paper width in units. A cross band, detected with `IsCrossBandType`, gets y = 0 and the paper height. The other two sides are left alone. Views that are not a `TvlBandView`, and pages whose paper size in units is not positive, are left unchanged, so an unknown paper never collapses a band to nothing. `SpanBandsOverSheet` walks `page.Objects`.

I considered adjusting bands only where the paper is edited. But an undo step can bring back a band as it was on another paper, so the form calls `SpanBandsOverSheet` in `RefillInspector`, before the rows are built. That covers edits, undo and page switches in one spot. Calling it on every refill is cheap, and it does nothing when the bounds already match.

Edge cases to watch. The square sheet must not flip. A length that rounds to 0 is still refused before the limit check. The floored pixel limit must not name a value that is itself refused. Also, `OrientationOfSheet` takes and returns int32 while `page.Orientation` is uint8, so the form needs a cast.

Tests should pin down several things. A custom sheet entered against its orientation comes out laid correctly from `ReadPageOptions`. A typed inspector side on a custom page updates the orientation. The over-long message names pixels, inches or mm according to the units. Bands, both normal and cross, have bounds equal to the sheet after a paper change and after an undo. I will use a fake print system that lists the custom sheet under a name of its upright size, so the dialog and the printer agree on it.